The training menu gives no way to look back over past runs. Result screens are gaining a button that opens the analysis screen for the run just finished, but from the menu a user can only reach drills, the ranking, or go back. Add a "記録" (records) button to the training menu that opens the analysis screen on its history view, so a player can review earlier sessions without finishing a drill first.

Right now the TrainingMenuScreen header row holds only the ranking button at x 400 and the back button at x 520, both at y 18. The new "分析" buttons on the result and music drill screens all reach ScreenId::bunseki the same way: they set two fields on state().progress and then call handOver. openOnHistory is false there because they want the run just played, and backToMusicMenu picks where the analysis screen returns. From the menu there is no fresh run, so I set openOnHistory to true to land on the history view. I set backToMusicMenu to false, which presumably sends the user back to this menu rather than the MIDI menu. I still need to check that the analysis screen reads both flags on load and that false really returns here.

I use a PictureButton like rank_b rather than a plain QPushButton, so the header row keeps one look. It goes at x 280, width 110, which ends at 390, left of rank_b with the same spacing. The tab order array needs it as well. I put it just before rank_b so focus moves in reading order and re_b stays last, as the comment asks. A test should click kiroku_b and check that openOnHistory is true, backToMusicMenu is false, and the host moves to bunseki. It should also check the tab chain goes orikaisi_b, then kiroku_b, then rank_b.